The codebase still uses MFC-era naming: class names start with a "C" prefix (CMainFrame, CProgramDoc, CMessageBox and so on), and members carry Hungarian prefixes such as m_str and m_p. This clashes with the Qt style used elsewhere and makes the code harder to read. Names should follow one plain convention across the application and its test fixture, with no change in behaviour.

The test fixture header forward-declares CChildFrame, CMainFrame and CProgramDoc. It returns them from frame(), activeChild() and activeDocument(). It wraps CMessageBox::takeShown() and holds m_strOldCurrent and m_pApp (a unique_ptr to CProgramApp). The application classes are being renamed to drop the C prefix: ProgramApp, MainFrame, ChildFrame, ProgramDoc, MessageBox, FileDialog, Help, ProcessStarter, Pictures. Their members drop the type prefixes too (m_appDir, m_mainFrame, m_caption). This header has to follow, or the forward declarations will name types that no longer exist. I rename the declarations, the accessor return types, the shownBoxes() helper type and the two private members to m_oldCurrent and m_app. The fixture source needs matching edits in SetUp, TearDown, start() and the accessors.

A plain rename is the right scope here. Adding aliases for the old names would keep both conventions alive. One thing I should look at: an unqualified MessageBox can collide with the Win32 MessageBox macro on Windows builds, so I need to check how windows.h gets included. Nothing in behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.